The file and text service benchmarks write their 50 MB scratch files under fixed names straight into the system temp directory, and each benchmark deletes them by hand on its last line. Two runs at once overwrite each other's files, and a run that stops early leaves 50 MB files behind. The window benchmarks have already moved to the tests' shared program-folder support. These benchmarks should do the same: each gets a folder of its own that is cleaned up however the benchmark ends. Nothing they measure should change.

Today `Scratch(name)` joins a fixed name such as "qv_bench_source" or "qv_bench_target" onto `std::filesystem::temp_directory_path()`. `BM_ReadAndWriteWholeFile`, `BM_WriteWholeFile`, `BM_FlushToDevice` and `BM_PlainCopy` each build their paths this way. Each one writes 50 MB there, then calls `std::filesystem::remove` on the paths at the very end of the function. Every benchmark shares the same two names, and so does every process running the binary. Cleanup also depends on control reaching that last line.

That is the cause of both complaints. Two benchmark processes on one machine write and fsync the same target at the same moment, which spoils the timings. Any exit that skips the trailing remove leaves large files in the temp directory. The window benchmarks are moving from their own `ScratchFolder` to `qv::test::ProgramFolderFixture` from test_support.h. I want these benchmarks on the same support, so scratch handling lives in one place.

One option is to keep `Scratch` and make the names unique with a pid or random suffix. That fixes collisions but leaves the manual removes in place, and it keeps a second scratch mechanism alive. The code already suggests the better route: the other benchmarks use a fixture object whose destructor removes the folder. So in each of the four benchmarks I declare a `const ProgramFolderFixture folder` at the top and take `std::string` paths from `folder.Path("source")` and `folder.Path("target")`, or from `folder.Path("target")` alone where only a target is used. Then I drop every `std::filesystem::remove`, along with `Scratch` and the `<filesystem>` include. Cleanup now follows scope, and each benchmark gets a distinct folder, so nothing is shared between benchmarks or processes.

The paths are now plain strings, so every `.string()` goes away at the `qv::WriteWholeFile` and `qv::ReadWholeFile` calls. The raw calls inside the loops need the same care: `BM_FlushToDevice` reopens the target with `::open` while timing is paused, and `BM_PlainCopy` goes through `std::fopen`. Those probably take `.string().c_str()` today and must become `.c_str()`. I also need to check two things about the fixture. First, that `Path` inserts the separator itself, since the old `ScratchFolder::Path` simply appended the name to the folder string. Second, whether creating a program folder has side effects beyond making a directory, which would matter only if the file services read it. Since `folder` is const, `Path` has to be a const member, as it was on `ScratchFolder`.

The fixture is built before the timed loop and destroyed when the function returns. Its setup and teardown therefore fall outside what is measured, as the old manual creation and removal did. The folder may now sit somewhere other than the bare temp directory, possibly on a different filesystem. That could shift absolute fsync figures, but the comparisons between benchmarks in one run stay fair. While I am in the file, I also break the long `BENCHMARK(...)->Arg(...)` chains for `BM_ReplaceAll`, `BM_MatchPatternEnd` and `BM_MatchPatternSearch` onto one call per line. That is formatting only: the same args and units.

These are benchmarks, not tests, so the checks are practical. After a full run, nothing named like the old scratch files, nor any leftover folder, should remain in the temp directory. Two instances started together should both finish without reading each other's data. The bytes-processed counters should report the same 50 MB per iteration as before. The build must also confirm the benchmark target can see test_support.h and links whatever provides the fixture.